When a table ends on its silent last interval, the next run does not start cleanly on that second. The next run is only planned on the following tick, so its first countdown value shows up a tick late. At the minimum repetition time, its first interval should fall in that very second, but the handling is split across two ticks. The new run should be planned in the same tick the old one ends, so its first countdown value, and any first interval already due, appear on that whole second.

Today `runIntervals` looks up the interval at the current index. If the interval is due, it fires every interval sharing that time in index order. If one of them was the silent last interval (`fireInterval` returns true), it calls `countdownStep` and `publishBoard` and returns. The refresh second is left empty so that the next tick finds no interval, sees a new second, and calls `endOfTable`. Only then is the next run planned. So the first countdown value of the new run waits for a later tick. At the minimum repetition time, the first interval of the new run, which belongs to the same second, is picked up on that later tick instead of together with the end of the old run.

I want the end of the run and the start of the next one handled in one pass. I'll pull the group-firing loop out into its own method, `fireIntervalGroup(index)`, which returns whether the run ended, and declare it in the header. `runIntervals` then loops. It computes the end of the current interval, and if it is not yet due, or the group fired without ending the run, it does the usual `countdownStep` and `finishTick` and returns. If the group ended the run, it calls `endOfTable(now)` straight away. When that returns false the sequence is going off, so it returns. Otherwise it resets to index 0 and checks the new run's first interval against the same `now`. This drops the special `publishBoard` path, because the board now goes out through `finishTick` after the new run is in place. The case of a table whose last interval lights or sounds stays as before: it still ends on the next new second, and I'll note that in a comment.

The loop needs a look for termination. If `endOfTable` could plan a start whose first group is due immediately and is itself the silent last interval, it would spin, so I should check what start `endOfTable` plans. Tests should pin down that, at the minimum repetition time, the new run's first countdown value and its first interval come on the same whole second the silent interval ends. They should also cover a longer repetition time, where only the countdown appears on that second.